When a fleet run writes a template to many radios, none of those writes land in the radio history. A single-radio transfer is recorded, but fleet units are not. So a later read of one of those radios cannot say when it was last written or from which file. Every radio that answers during a fleet run, from the CLI or from the GUI fleet window, should be recorded. This applies whether its write succeeded or failed.

Right now cmdFleet calls fleet::runFleet, which returns a vector of UnitResult, and then only counts outcomes and reports them. Nothing from a fleet run reaches the history. I want one shared helper in the fleet code that turns a UnitResult plus the template into a history::Event, so the CLI and the GUI fleet window build the same record. It returns nullopt for NotProgrammed and NoRadio, because no radio answered in those cases. Programmed maps to ok and anything else to failed. The event carries the unit name, serial, port, model and identity from the template, and the written image with its hash.

In the CLI I record after runFleet returns, looping over the results on the command's own thread, not from the per-port workers. The history connection probably belongs to that thread, and the workers run on separate QThreads. The file field should be the template path made absolute, so history lookups from another directory still match. If std::filesystem::absolute fails, I fall back to the path as given. The GUI records per result in addResult through a new recordEvent function. A test should pin down that NoRadio and NotProgrammed produce no event, that a failed unit is recorded as failed, and that the message is prefixed with the unit name.